When data cannot be read, the warning tells the operator "Data tidak dapat dibaca; berkas database mungkin rusak." It asserts the database file may be damaged, which is a guess the program cannot back up. The message should say only that the data cannot be read, followed by its details.

Right now the read-failure warning begins "Data tidak dapat dibaca; berkas database mungkin rusak." followed by CRLF. The picker test checks that exact prefix, and so does the queue-desk test that reads its queue again after a call. A unit test elsewhere checks the same prefix in the platform's last message, followed by a blank line. The clause about the database file possibly being corrupt is probably a misleading guess, since a read can fail for reasons that have nothing to do with a damaged file. I'm shortening the lead line to "Data tidak dapat dibaca." and keeping the CRLF and the detail that follows it.

The text is probably built in one place. The header comment for bacaAntrian points to listwindow/gagalbaca.h, so the reporting logic probably lives in listwindow. The tests should pin the new prefix exactly, including the "\r\n" right after the full stop. That ensures nothing else creeps back onto the first line.

In the queue test I'm also tightening the check to include the CRLF, which it didn't check before. The title "Data Tidak Dapat Dibaca", the Warning icon, and the OK press all stay the same.